Window code has no way to learn that the mouse pointer has left a window. It also cannot bring a window to the front of its siblings. Hover-driven views, such as a formula bar with buttons, need both to reset hover state and to keep overlapping child windows visible.

This header declares the message enum and the window operations that portable code calls into the backend. The enum runs up to MSG_QUIT and then MSG_USER at 0x400. Mouse input covers moves, but nothing says when the pointer leaves. Among the window operations there are move, show, visibility and focus, but nothing to change stacking order. I add MSG_MOUSELEAVE just before MSG_USER, so the user range stays where it is. I declare RaiseWindow next to FocusWindow, since it is the same kind of call.

The definition probably follows the FocusWindow pattern: check IsWindowAlive, then forward to a new backend hook. The Qt backend then raises the outer widget. The Qt window widget needs a leaveEvent that sends the new message, but only when its handle is not none. A test should check that a leave event sends MSG_MOUSELEAVE once, and that raising a dead handle does nothing.